The window benchmark tool times opening a file, redacting and marking, but it has no way to show whether the window stays responsive while the thumbnail strip is still being built after an open. Thumbnails are now drawn away from the window's thread. We want to measure how long a Zoom In click on the status bar takes to redraw the page. It should be clicked either a chosen number of milliseconds after the file dialog is answered, while thumbnails are still pending, or once the window is idle. Comparing the two shows what the strip costs a user who acts right away.

The tool today accepts three operations. "open" times from the file dialog's answer to the first page shown. "redact" and "mark" each take a file, a page and two corners. The argument check in main lets "open" through with any count of at least two and needs exactly seven arguments for redact and mark. After the operation, show_result runs one idle round so the page is actually drawn before the clock stops. Nothing here exercises the window while background work is in flight, so it cannot tell us whether the worker-drawn thumbnails keep the event loop free.

I want a "zoom FILE MS|idle" operation with exactly three arguments. It opens the file through app.open(), which answers the dialog via AnsweringDialogs. If no work copy results, it throws, using the first message box's text if there is one and "not opened" otherwise. Given a number, it spins the event loop until dialogs.answered plus that many milliseconds. It then insists that thumbnails are still pending. Otherwise the measurement would quietly become the idle case, so it throws "the strip was already complete". Given "idle", it waits until App::thumbnails_pending() reaches zero and then pumps another 300 ms, so the fit that follows the open has settled and does not count as the zoom.

To wait I need a loop that does not block. Tcl_DoOneEvent with TCL_DONT_WAIT, plus Tcl_Sleep(1) when nothing was handled, is enough. A small run_until helper takes a predicate and a 60-second limit, so a stuck condition ends rather than hanging the benchmark. That is why each wait is followed by an explicit check where it matters: after the click, if app.zoom is unchanged, the run throws "the click did not zoom" instead of reporting a timeout as a time.

For the click itself I could call app.zoom_in() directly. That would skip whatever the window already has queued, which is exactly the latency a user feels. So I go through the display's event queue instead. I generate Enter, ButtonPress-1 and ButtonRelease-1 on the button with "-when tail" at 5,5, so the events land behind pending work. I derive the button's path from the status label's path: its parent, plus ".zoom_in". This assumes the button sits beside the status label under that name, which I still need to confirm against where App builds the status bar. Timing runs from just before the events are generated until the zoom value has changed and show_result has drawn the page.

Around this, usage() gains the new line and the header comment describes the mode. I need optional and stdexcept. The argument check grows a third alternative, and main dispatches "zoom" before "open". It parses the millisecond count with std::stoi. A malformed number will throw from there and be reported by the surrounding catch like any other failure.

No unit test covers the benchmark tool itself. The behaviour it leans on is pinned in the app tests instead: thumbnails_pending() counts all pages right after the first idle round and falls to zero once settled; the strip's items arrive in view-first order; and work for a replaced document never reaches the strip. The fixture's settle() now waits on pending thumbnails, which this tool's idle path mirrors.